The case-insensitive name comparison in SameName packs its lambda and two casts onto one line that runs past the line length used elsewhere. The sources should read as if put through the project's formatter, with no change in behaviour, so later formatting runs leave them alone.

SameName wraps both C strings in string_views and compares them with the four-iterator std::equal. The predicate folds each char to lower case through std::tolower after casting to unsigned char, which keeps negative char values out of tolower. The only fault is layout: the predicate body repeats the long cast twice on one line, and that line is too wide. Other files are being rewrapped for the same limit, such as the Fail message and the CodeConverter comment.

Just breaking the line would still leave the cast written twice. I pull the fold into a local lambda, lower, and have the predicate call it for both characters. The unsigned char cast stays inside lower. The four-iterator form of std::equal stays too, so strings of different length still compare unequal. A test would pin down that names differing only in case match, and that a prefix does not, including through IsCp1250.